When the command line is misused, the error messages repeat what the user typed (file names, output paths, filter and sort values, unknown options) exactly as given. Escape sequences or newlines in those texts reach the terminal, where they can clear it or pose as extra lines. They should be shown escaped and visible instead. Giving --salvar or --formato twice should be refused the way --ordenar already is, not quietly keep one value. A non-UTF-8 option or option value should not be reported as a bad file name. Starting the window with no display available should print what to do instead.

Today every message that quotes the user puts the raw text in with arg(). That covers unknownColumn with the column name, the planSave messages with the output path, the unknown format and the clashing target, and the planRows messages with the filter and the sort value. parse also takes parser_.errorText() as it is, and that text quotes whatever unknown option was typed. So an argument holding ESC, CR or a newline is written straight to the terminal. The fix is to pass each user-supplied piece through TerminalText::shown, which escapes control, format and line or paragraph separator characters. I escape only the quoted pieces and not the whole message. Our own text and the column headings need no escaping, and the message layout stays as it is. The wording for a file that does not exist comes from elsewhere, and the test for it expects "r\033[2J\nx.txt" in escaped form, so that path needs a look as well.

The check for a repeated option lives only in planRows, for --ordenar. QCommandLineParser keeps every value of a repeated option, so --salvar or --formato given twice probably has one value quietly dropped. I move the check into parse, right after a successful parse and before planSave or planRows run. It is a small helper that looks at save_, format_ and sort_ and returns the option's last name. --filtro is left out on purpose because its values add up. The message becomes "--%1 vale uma vez só." with that name, and the old check in planRows goes away. values.front() stays valid because sort_ is known to be set there.

checkBytes is static and treats every argv entry as a file name. A non-UTF-8 option or a non-UTF-8 --filtro value therefore gets "Renomeie o arquivo ou a pasta", which is wrong advice. To tell names, options and values apart, it has to know the options, so it becomes a const member. It walks argv with these rules. "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is an option. For a long option I look up the name before any '=' through a new optionNamed. If that option takes a value, the value is either the rest after '=' or the next argument. A bad option name is reported as an unknown option, since all our names are ASCII. A bad value of --filtro, --ordenar or --formato is reported as text that can be typed again in a UTF-8 terminal. A bad value of --salvar is a path, so it keeps the file-name message. Short forms are not looked up, so a short option is simply checked as an option. A lone "-" counts as a name.

The hex rendering also changes. The old loop went through fromLatin1 and let ASCII control bytes pass unchanged. Now each byte below 0x80 goes through shown, and bytes from 0x80 up are written as \xHH. The caller has to construct the CommandLine before calling checkBytes, and that still needs checking at the call site.

I also add windowWithoutDisplayText, a static message for when the window cannot open a display. It points to the --otimizar --salvar route and to --help. Wiring it up, with exit code 2 as the test expects, belongs to the startup code.

Tests should pin down the following. Control characters in a name appear escaped in the output. --salvar given twice exits 2 with "--salvar vale uma vez só". Every misuse message starts with "verinova-cadastral: " and never shows Qt's own wording. The no-display run prints the new guidance. A non-UTF-8 --filtro value gets the "não está em UTF-8" message and not the rename advice.